The Locations branch of the folder tree assumes every folder path in the library is absolute, ends in a slash, and uses single slashes. Libraries written by other programs do not always follow this. They may hold paths with doubled slashes, a missing trailing slash, or no leading slash at all. Such paths should still land in the right place in the tree: empty steps are ignored, and a folder without a trailing slash is shown as if it had one. A path that is not absolute should be left out of Locations. The existing case-merging behaviour must stay exactly as it is.

Today the Locations test, LocationsMergeFoldersIgnoringCaseWhereverTheyAreListed, adds one fixed set of folders and compares a dump of the branch against one expected listing. Every folder in that set is absolute, ends in a slash and has no empty steps. So nothing checks how the tree builder treats a path like "/a//b/", "/a/b/c" or "relative/x/". I still need to look at the builder that splits library paths into nodes. My guess is that it splits on the separator and trusts what it gets. That could produce an empty-named child for a doubled slash, a leaf whose stored path lacks the trailing slash, or a stray top-level node for a relative path.

What I want is for the builder to walk each path one step at a time. It should drop empty steps, treat the final step as a folder even without a trailing slash, and skip any path that does not start at the root. For "/a/b/c" the node should read "c" and carry "/a/b/c/", so it matches the form the other nodes use and any lookup by path keeps working. The bare "/" entry should just produce the root node and nothing below it. Adding the builder changes in the tree code, rather than cleaning the paths when they are read from the database, keeps the library data as it is. It also keeps the fix in the one place that turns paths into nodes.

On the test side, I could write a second test that repeats all the setup. But the two scenarios differ only in their input folders and the expected dump. So I am turning the existing test into a table of cases, each with a name, a list of folders and an expected listing. The loop runs the same steps for each case. It creates a TFolderTreeFrame, attaches a QAbstractItemModelTester in fatal mode, loads the tree, dumps the "Library\\Locations" branch with DumpLocations, and compares line by line. SCOPED_TRACE with the case name makes a failure say which case broke. The test is renamed to LocationsArrangeTheLibrarysFoldersStepByStep, because it now covers more than case folding, and the comment above it grows to describe the odd-path rules.

Because both cases share one fixture instance, rows from the first case would leak into the second. So each pass starts by emptying the Sample and Path tables through QueryInt before adding its folders. I should confirm that these two tables are all AddSample writes to for a path. If it also touches another table, that table may need clearing too.

The expected listing for the odd paths pins down the key points. There is one "a" under "/" with one "b" beneath it, which shows the doubled slash did not create an empty node. "c" sits under "b" with the path "/a/b/c/". Nothing appears for "relative/x/". Each folder that has children also keeps its "All from here" row. The first case's folders and expected text move into the table unchanged, so the case-merging behaviour is checked exactly as before.

The model tester is worth keeping inside the loop. If the new path handling ever produced an inconsistent parent/child structure, such as a node reached twice or a row count that disagrees with its children, the tester fails at once. Without it, the dump could look plausible while the model is broken.